The file dialogs (Open, Save and the report's) start in the folder used last, or else in the user's documents folder, but that folder is used even when it does not exist. A missing folder makes the dialog open in its parent with the folder's name typed in as the file name. The dialogs should fall back to the home folder instead. Separately, the ALog exports and Save Individual must write the item clicked last. The menu caption only displays the item, and a language change rewrites it without a number, so it must not decide what gets written.

Today `FileMenus::startFolder` returns the remembered "Application/Path" setting when it is non-empty and still a directory. Otherwise it returns `ctx.paths.documentsFolder` without checking it at all. The report window test only asserts that the documents path is non-empty and differs from the program folder, so it depends on whatever the machine reports and never covers a missing folder. When that folder is gone, the dialog receives a path it cannot enter. It opens in the parent and the folder's name shows up as the file name. That looks like a choice the user never made.

I plan to treat both candidates the same way: take the last folder, then the documents folder, and accept each only if it is non-empty and `QFileInfo::isDir` holds. If neither passes, return `QDir::homePath()`. I could create the documents folder on demand, but making folders in the user's home just to open a dialog is a side effect nobody asked for. The home folder is the natural next level and probably always exists.

The test then needs a documents folder it controls. I'll point `context().paths.documentsFolder` at a "Documents" folder made under the test's home and keep the existing checks (cancelled Open, a remembered folder that has since gone). Then I'll remove that folder with `removeRecursively` and click both Open and Save. Each must start in `QDir::homePath()`, and the start folder must really be a directory. Checking both buttons matters because both go through the same start-folder logic and either could regress on its own.

The export side follows the same principle. What gets written is the window's own record of the last clicked item, not the `mnuSaveIndividual` caption, which another test shows is rewritten on a language change. In the ALog export test, after clicking the item I'll set that caption to name `traceless` instead. The written bytes must still equal the file for the clicked item and differ from `other`, the export of `traceless`. The failure message should say "the item clicked last" rather than blaming the caption. That pins down that a misleading caption changes nothing.